After "&Fertig" the install runs and the wizard closes, and the program exits without telling the user whether it worked or where it installed. A finished install should say so: it names the target directory and waits for OK before the program ends. The end-to-end test should cover that message.

Today the end-to-end wizard test presses "&Fertig", then waits for the process to exit with code 0 and checks that the install directory exists. Nothing in between reports the result. I am giving the install run a proper end: the copy page, completion, Progman group, an outcome report and starting the main program. Because of that, a dialog now appears after Fertig. Under Wine the program counts as Vista, so it asks no question. It only shows "Das Programm wurde ordnungsgemäß im Verzeichnis", then the install directory, then "installiert!", with the \r separators exactly as written, and an OK button.

The test has to wait for that dialog and check its full text, including the directory. Then it presses OK, and only after that expects the exit, code 0 and the directory. Otherwise WaitForExit would time out on the open box. I am also making CallHandler return whether the handler finished. That way the auto-timer path can end with ecFilesGivenUp when the second bnInstalClick fails, instead of running on.